The flat speed button (TVtSpeedButton) and its glyph still fall short of the VCL control in several ways, and nothing in the tests guards them. A glyph count set by hand on a wide strip should stick rather than be recomputed. The click that closes a drop-down menu should not press the button again. A caption accelerator such as "&Go" should click the button only while it is enabled. A transparent flat button should show its parent behind it. An assigned action should supply the caption, enabled state, image and click. Ported forms rely on all of this.

The speed button tests cover some of the button's behaviour: how the glyph count follows the strip's shape, the shared image lists, grouping, a press opening an auto-popup menu instead of clicking, and the repeat timer. Several things ported forms depend on are untested, and some probably don't work yet. A glyph count given explicitly may be overwritten. Menu dismissal may re-trigger the button. Dialog-char accelerators, transparency and actions are not exercised at all. I want the button to behave right, and I want tests that fail if it regresses.

For the glyph, I load a 64 x 16 strip, assert that it is counted as 4 cells, then set the count to 2 and expect 2 to stay. A strip of two 32 x 16 cells is a legitimate reading of the same bitmap, so the explicit choice has to beat the inference.

The menu case is a race. While the popup is open, the user's click that closes it is still waiting in the event queue. Once the menu returns, that click reaches the button, which must neither reopen the menu nor count as a click. Sending the click synchronously would not show this, so I need a test helper that queues a press and release on the event loop. The popup hook posts that click from inside. After draining events, the menu must have been shown once and OnClick must never have fired. Group index goes to 0 so the press isn't latched as Down.

For accelerators, the control layer gets a shared IsAccel helper. It treats "&&" as a literal ampersand and compares case-insensitively. The button answers CM_DIALOGCHAR with 1 and a click only for its own letter and only while enabled. The test sends 'x', then 'g', then 'g' again after disabling. Only the middle one should count.

Transparency and the action image need pixels, which means rendering a control into a bitmap. I am adding PaintTo on TControl. It renders the widget at an offset, optionally without children, and sets csPaintCopy for the duration. A transparent control can then reuse it to copy its parent's image, along with any graphic siblings that lie beneath it, before painting its own face. In the test, a small helper fills a white bitmap of the control's size and paints into it. With the form coloured lime and the button flat, the pixel at (12, 12) must be clBtnFace when opaque and lime when transparent.

The action test builds an 8 x 8 image list holding one blue cell, masked on fuchsia, attached to an action list. It clears the button's OnClick, sizes the button to 60 x 25 and assigns the action. The image must be centred: blue at (30, 12) and face colour at (30, 4). The button's Glyph must also hold the image. A later caption change on the action must reach the button. A click must execute the action, disabling the action must disable the button, and deleting the action must leave the button's Action as null rather than dangling. That test needs the action-list header.